The camtool stream tests leave things behind on the machine. The spawned tools run with the developer's real home and config folders, so the daemon's log and the cameras' settings folder land in the user's own directories. Each test also writes fixed-named files under the shared gtest temp directory. The outputs folder is cleaned only if the test reaches its last line. A failing or interrupted run therefore spoils later runs or other tests. Each test should keep everything it and its tools write in a folder of its own, removed when the test ends, whether it passes or fails.

Right now the two tests are plain TEST cases. A free function Env builds the environment prefix for the tools, and it sets only QZCAM_SIM and QZCAM_GIGE_ADAPTERS=lo. The qzcam-sim and camtool processes therefore inherit the caller's HOME and XDG_CONFIG_HOME. Whatever they write, such as the daemon log or the camera settings, goes into the real user's folders. The sim log is a fixed name under ::testing::TempDir(). The outputs test calls remove_all at the start and at the end, but the final cleanup is skipped whenever an ASSERT fails earlier, and stale files then carry over into the next run.

I'll turn this into a fixture, CamtoolStream, that holds a qzt::ScopedTempDir. Its destructor removes the folder whatever the outcome, which the manual remove_all cannot. SetUp asserts the directory was created, so a failure shows up clearly instead of as tools writing to odd paths. Env becomes a const member that points HOME at the temp path and XDG_CONFIG_HOME at its config subfolder, alongside the existing sim variables. The path is single-quoted, as QZCAM_SIM already is, so a temp path with spaces still goes through the shell intact. The log and outputs paths come from temp_.File, so the leading remove_all and the trailing cleanup both go away. Setting HOME alone might not be enough if a tool honours an inherited XDG_CONFIG_HOME, so I set both.

The viewer test program has a similar folder, held by a static unique_ptr that is reset after the last test. That is separate work, but it follows the same aim: no test should leave files behind.

A test should pin down that the tools still behave the same under the redirected HOME. The GigE sim must still announce "at 127.0.0.2", and the refusal cases for a folder and a symlink must still leave target.raw as "keep" until the regular-file save succeeds. Once the fixture is destroyed, nothing it wrote should be left in the shared temp directory or under the real home.